The application server answers every client in turn over a single database connection, so one slow write stalls everyone else's reads. Requests should run side by side on several connections, settable with `--workers` or `PLA_WORKERS`. After a PostgreSQL restart, the next write should go through on a fresh connection.

Today `AppServer` takes one `QSqlDatabase` and serves all clients on the main thread, one request after another. I am moving requests onto a pool of threads, each with its own database connection, while the sockets stay on the main thread. That changes what `postgresRestartedUnderTheServer` can expect after the second restart. It currently asserts that the write in flight fails with `kWriteFailed` and a "Verificar" hint, and that April is unchanged. With the pooled setup, the write should find the broken connection before it begins and run on a new one instead of failing.

So I am dropping the "PERDIDO" failure expectation. The test now checks that the "GRAVADO" write returns an empty string and that seq 1's `DSCOMPLTPMES` reads back as written. The earlier restart-then-read check stays as it is. A write that is cut in the middle is a different scenario, and the terminated-session test covers it, so this test no longer needs to. It should pin down recovery, not the failure.